Plain text conversion from UTF-8 to a code page currently swaps unholdable characters for ASCII look-alikes everywhere, though only recording descriptions should do that. Elsewhere such characters must become '?'. Description encoding should live apart from the general code-page conversion and the recording-kind definitions.

Right now the header with the recording kinds pulls in the code-page header for a single reason: StronaOpisu, which maps a kind byte to Mazovia for MPEG recordings (through JestMpeg) and Cp1250 for WAV. Meanwhile, the general FromUtf8 does the neighbour substitution (’ to ', • to *, … to ...) that only description texts need. DescriptionFromUtf8 and DescriptionToUtf8 also sit in the general code-page header. I want FromUtf8 back to a plain '?' for anything the page cannot hold. The neighbour logic should become a private helper used only by DescriptionFromUtf8 for the non-1250 path.

I will move the description functions and the page choice into their own header. StronaOpisu there takes a bool for MPEG rather than the kind byte, so this header drops both the function and its include. The call sites have to change with it. OpisNagr::StronaKodowa becomes StronaOpisu(JestMpeg(work_.Rodzaj)), and the dialog header and the tests include the new header. Anything that got CodePage through this header only probably needs its own include, which still needs a look. Tests should pin down the split. DescriptionFromUtf8 with Mazovia gives neighbours and '?' for 漢. With Cp1250 it keeps ř and ő and maps Ø to O. Plain FromUtf8 yields '?'.